The frame cost check reports a finding whenever a frame uses more than the fixed processor-time bound. A frame whose interpreters run out of their step budget is expected to be slow. When an event restarts at every step, that cost is over a microsecond a step on the sanitizer tree. So these frames are flagged as cost findings when they are really the step limit doing its job. The frame-time bound should allow for the step budgets a frame spent, and a finding should say how many there were.

Today CheckFrameCost takes only the frame's start time. It compares the processor time spent against gCostBounds.frameProcessorNanoseconds, then checks resident memory. It cannot tell a runaway frame from one that simply used up whole step budgets. A frame of 5,000,000 steps is the budget's own cost, and that alone can go past two seconds under sanitizers. The interpreter already reports a step-limit overrun and resets the frame's step counter, so counting those reports is the natural measure. I plan a global counter, gStepBudgetsSpent, bumped at each step-limit report. RunFrames will pass the difference across each frame.

I'm scaling rather than skipping the check for frames that hit the limit, so a frame that is slow beyond its budgets is still caught. The bound becomes the frame bound plus stepBudgets times a new stepBudgetProcessorNanoseconds in CostBounds. For the real run that is ten seconds per budget. A frame with zero budgets keeps exactly the old bound. The message grows to name the bound actually applied and the budget count, so the line buffer goes from 160 to 200. Every CostBounds initializer needs the third field, including the planted fuzzer's PLANTED_BOUNDS. Every CheckFrameCost caller needs the new argument.

The planted fuzzer should gain a "budget" input. It claims one budget and burns past the plain bound. With 200 ms plus 400 ms per budget, the test should pin down whether that burn stays within the widened bound, and confirm "burn" still finds with zero budgets. What BurnPastTheBound actually burns still needs a look to set the expectation.